Deleting many topics at once is far too slow. When a user selects every topic in a large project (Ctrl+A, Delete, Yes), the window freezes, and the wait gets worse much faster than the topic count grows. It also takes far longer than importing the same topics did. Deleting should cost about the same per topic at any project size, and no more than a little above what adding those topics costs. The benchmark suite needs to measure this at two project sizes and against an import of the same topics, so a slowdown shows up.

Today the delete command builds the selected topics by collecting every selected proxy row, mapping each to its source row, and sorting. It then loops over the topics inside one transaction. For each one it calls DeleteTopicRow, which looks the row up with RowOf and removes it with RemoveRow, and then it asks the store to Delete that topic. Each lookup and removal walks the whole list, and the store's delete probably walks its own list too. Over tens of thousands of topics that is quadratic. Gathering the selection row by row also gets expensive when the selection splits into many ranges.

The other pieces are being reworked to fit this. SelectedTopicsInOrder now reads the selection range by range into a flag per source row. The store marks all the topics deleted in one call and frees them afterwards. DeleteTopicRows removes every row in one pass, keeping the timeline counts, the count of unfinished topics and the focus right. In this file my job is to prove the result scales. The obvious route would be to reuse the add-imported-rows benchmark, but that measures list updates only. I need the full user path: an open project, the window shown, selectAll, and actTopicsDelete triggered with a scripted Yes to the prompt.

Each iteration destroys its data, so I generate one project per size and keep it in a static map. In every iteration I copy the file afresh and open the copy, all with timing paused. The timed part is only the trigger and processEvents. Afterwards, still paused, I check that the model and the store both hold zero topics, then close the project. If the selection count doesn't match the topic count, or the project fails to open, the run is skipped with an error instead of reporting a bogus time. A counter gives the time per topic, and the two sizes are 6,500 and 65,000, scaled down by BenchSize for quick runs.

For the comparison against adding, a second benchmark reads the titles, category titles, date ranges and statuses out of the sized project, then replays them into an empty generated project (count 0). It does this the way an import does: a TWFImportWriter stores the topics in one run, each row goes in through TTopicListOps::AddTopicRow inside BeginBatch/EndBatch, and after Commit comes FinishImport to sort and filter. Categories are matched by title against the empty project's categories, with null when none matches. The prompt answer is No here so no dialog steps in.

An edge case is that the empty project has to come from the same generator with Topics set to 0, so its categories exist and the titles can resolve. Another is that every copy lands in the generated project's temporary directory and gets removed before copying, so a leftover from a prior iteration can't get in the way. main gains two ratios. Deleting 65,000 against 6,500 should read about 10x if linear, and deleting against adding should stay near 1x. This needs new includes: QFile, and the store headers for categories and the import writer.

The real correctness belongs in a unit test, which pins down deleting one row, all rows, every third row and one category's rows. It checks the rows left and their order, the focused row moving to the next one below, the timeline counts, the unfinished count, the status bar, and what is in the file. The benchmark pins down cost only.